The report module declares the sanity-check file routines and the diagnostic dumps of the channel, observation, ROLO and output records, but this file defines none of them, so any caller of KALMO_REPORT_CREATE_SANITY_INFO, KALMO_REPORT_UPDATE_SANITY_INFO or the KALMO_REPORT_PRINT_st… dumps cannot be built. The sanity file should compare the user's four quantities with the imagette integration in aligned columns. An append that never reaches the disk must report failure. The dumps must read only and must cope with small, released or inconsistent imagettes without reading past their arrays.

This file currently holds only the help tables and three routines: KALMO_REPORT_PRINT_MESSAGE, KALMO_REPORT_PRINT_COMMAND_HELP and KALMO_REPORT_PRINT_DIRECTORY_HELP. The header already promises the sanity-file pair and six record dumps and documents their output. The definitions have to go here, after the directory help. That means including KALMO_OUTPUT.h for the output records, <algorithm> for std::min and <cstdint> for a 64-bit size check.

Creating the sanity file means building the path from cDirectory_KALMO_Res, the prefix "sanity_check_", the satellite, instrument and channel joined by "+", and ".info". I open it with "w" so it starts empty, close it at once, and log either "Cannot create the sanity check file" or "Created text file" plus the path. The append writes a seven-line block: the observation file name, a header, the four quantities and an empty line. The obvious route is a single fprintf with "%-25.18f"-style specifiers. Instead I format each number alone, "%-23.18f" for reals and "%-11li" for counts, and then set the result in a "%-40s%-25s%-25s" line. That keeps the column layout in one place, and a value wider than its column is written whole and pushes the rest of the line along rather than being cut.

I assemble the whole block as one string with StrPrintf and write it with a single fwrite. That lets me compare the byte count and also check fclose's result, which matters because buffered data can fail only at close, for example on a full disk. Either shortfall logs the same "Cannot open the sanity check file for appending information" message and returns 1, matching the header's contract.

All dumps write through a small Print helper that uses fwrite rather than printf. Text is then never treated as a format string, and an empty string prints nothing. Each dump opens and closes with a line holding one blank, and counts use "%li" so long values print in full. The channel dump lists SRF wavelengths and values 15 to a line, ending each line and the last value with a newline. The count shown is the smaller of iChan_Lambda_Num and the vector size, or nothing when the count is not positive, so a stale count cannot overrun the vector.

The observation dump is the delicate one. The arrays are iCols lines of iRows values, matching the order used by the imagette processing. I accept them only if both sides are at least 2, pdImgt_Rad holds exactly iRows × iCols values, and piImgt_DC has the same size. The product is taken in 64 bits so it cannot wrap where size_t is 32 bits. Released or mismatched arrays print the radiance header with indices 9, 9 and then the "No imagette available…" sentence. That sentence has no newline, so the closing blank line finishes it. Otherwise I show at most 10 lines of 10 values: radiance as "%14.7f " and DC as "%4i ". The headers give the last line and value index actually shown, so a 3 × 4 imagette reports its true extent.

Tests should pin down several things. The exact text of a sanity block, including a value wider than 25 characters. A return of 1 when the directory is unwritable. The 15-per-line breaking, with a count larger than the vector. The header indices for an imagette smaller than 10 × 10, and the absent message for empty arrays and for arrays whose sizes disagree with iRows × iCols.